The work-table lease, which empties and holds a shared scratch table such as CON301, CON302, CON303 or TmpBal while a report runs and refuses a second workstation, sits in the books module. It is report infrastructure, not bookkeeping. It should move into reporting so that reports outside books can use it without depending on books.

Right now WorkTableLease and WorkTableInUse live in the books namespace. Their header is included from books/. The lease wraps a db::Table on the given table name, and empty() clears it inside a committed unit. Nothing in it is accounting-specific. It only needs the database. Its callers are the balance sheet, income statement, twelve-month trial balance, work trial balance print and SPED preparation. They all use it the same way: lease, empty, fill, print. The natural home is reporting, next to ReportPrinter. I'll move the source and header and change the namespace to reporting. I won't leave a books alias behind, so there is only one name.

Every includer has to switch to reporting/work_table_lease.h and qualify the type as reporting::WorkTableLease. That covers the production sources and the tests, including the using-declarations in the trial balance test. The build files probably need the moved source listed under reporting. Behaviour must not change. The existing tests pin this down. When another session holds CON302 or CON303, the statement throws reporting::WorkTableInUse and prints nothing. Those tests only need the renamed types.